The plugin test helpers parse the run directory's name files themselves, so they duplicate what the trace reader library already does and can drift from it. The helpers and the run-directory check should rely on the trace reader's own parsed run directory and name index instead.

Right now expectCompleteRunDirectory reads functionMapping as raw text and counts newlines to get the number of mapped functions. It requires that count to be above zero. It then requires run.names.linkedFunction to hold exactly one more entry than that count. That ties the test to the file's line layout and to a private map in RunNames. RunNames is moving to hold a shared RunDirectory and NameIndex from tracereader, and linkedFunction goes away. So the check has to be stated in terms of the parsed structure: the functionMapping vector must be non-empty, and every mapping's linkedId must resolve to a non-empty name through index->functionName.

This is stronger than the count comparison. It checks each mapped function by id, not whether the totals happen to match. The failure message should name the staticId so a missing name is easy to trace. The checks for commandline, binaries and lookupOrder still read raw files and stay as they are. Other users of linkedFunction, variable or variableKind probably need the same switch to the index, and that still needs a look.